Static files held in memory are copied into every answer that serves them, so a popular asset costs one full copy per request and per connection. The server should send such a file straight from where it is kept, with the bytes staying valid until the write finishes. A later answer on the same connection must never pick up the earlier file. Content-Length, HEAD and bodiless answers must behave as they do today. Header values should still have any line break turned into a space, but the work should take a single pass over the bytes.

Today the session builds the header block and computes Content-Length from answer.body.size(). For HEAD or bodiless answers it clears body. It then moves body into body_ and issues one async_write over head_ and body_. OnWrite drops body_. Only an owned string can reach the wire, so an answer built from the static cache has to carry a copy of the cached content. The response struct now offers a shared, read-only body and a bodySize() helper, and the engine points that shared body into the cached file instead of copying it. The session is where the bytes actually go out, so it has to honour that field.

I will keep a shared_ptr<const std::string> member next to body_. It takes the shared body only when body_ is empty, which is the same rule bodySize() uses, so an inline body set by later rendering always wins. The write buffer refers to whichever string is chosen. Because the pointer lives in the session until OnWrite resets it, the cached bytes stay alive for the whole asynchronous write, even if the cache drops its own reference. Moving the content out is not possible because other answers share it, and copying is what I am trying to avoid. Content-Length must switch to bodySize(). The HEAD and bodiless branch has to reset the shared pointer as well as clear body, or the file's bytes would still be written after a header that promises none.

AppendHeaderText currently calls find_first_of("\r\n") in a loop, testing every byte against the pair. I will append the whole text and then replace each '\r' or '\n' in the appended range with a space, starting from the old length of head. The output is the same: each break byte becomes exactly one space, so CRLF still becomes two spaces.

Tests should check several things. A cached file served twice has the right body, and Content-Length equals its size. A HEAD request for it sends the length and no body. A 304 sends no body. A non-empty body takes precedence over a shared one. A plain answer that follows on the same keep-alive connection does not carry the previous file. Header values containing CR or LF come out with spaces in their place.